The loopback HTTP test server can keep a connection open without replying, but it can never send that reply afterwards. It also cannot stop partway through a body. So tests of the inactivity time-out, of a later request overtaking an earlier one, and of cancellation fall back on fixed delays and slow dribbles, and those race the client's own timers. On a loaded machine they can fail or pass for the wrong reason. I want a test to hold a reply, either whole or after the head and the first bytes of the body, and send the rest only when the test says so. Timing would then stop deciding the outcome.

Today `answer` builds one `send` lambda that does everything: the close-without-reply case, the head, the whole body, or the chunked dribble. It runs at once, or after `reply.delayMs` on a single-shot timer parented to the socket. A `hold` reply simply returns early from that lambda and nothing is ever sent. The tests that need a reply to come "late" use `Delay(300)`, `Delay(200)` or `Dribble(40, 1000)` and then sit in `RunEventsFor` long enough to be fairly sure. That is a race between the server's clock and the client's inactivity timer, and a slow machine can tip it either way.

The fix is to let the test control the moment. A held reply should become a piece of deferred work that the test releases explicitly. To make it resumable, I pull the lambda apart into member functions. `send(socket, reply, head)` writes the head and decides about holding. `sendBody(socket, body, chunkSize, chunkDelayMs)` does the write-or-dribble and the `finish` step (flush, disconnect, emit `replySent`). `answer` keeps only the delay decision: it uses a `QPointer` guard when it schedules `send` through the timer, and calls `send` directly otherwise. Making the server sleep longer would only move the race, so I don't pursue that.

Holding comes in two forms. With `hold` and `holdAfter < 0`, `send` clears `hold` on its copy of the reply and appends a closure to a new `mHeld` list. The closure calls `send` again through a `QPointer` guard, so on release the whole reply goes out as usual. With `holdAfter >= 0`, it writes the head and `body.left(holdAfter)`, flushes, and appends a closure that hands `body.mid(holdAfter)` to `sendBody` with the reply's chunking settings. That is how a test gets a body that stops coming. The new `ReleaseHeld` takes the list with `std::exchange`, which is why `<utility>` is needed. That way anything a resumed closure might queue does not get run in the same loop, and the list is empty afterwards.

Some edge cases need care. `closeWithoutReply` still wins over everything and is checked first. If the client has already dropped the socket by release time, the guard makes the closure a no-op, so releasing after a time-out is harmless. With `HEAD` the body is empty, so a hold-after sends the head and the release just finishes. A `holdAfter` beyond the body size leaves an empty rest, which `sendBody` writes and finishes. An empty body or `chunkSize <= 0` now shares one path: write whatever there is, then finish. The dribble keeps its self-referencing step through a `weak_ptr`, with the pending timer a child of the socket, so it still dies with the socket.

The header needs `send`, `sendBody`, `ReleaseHeld` and `mHeld` declared. `CannedReply` needs `holdAfter`, plus builders for holding whole and holding after a number of bytes. I also want the time-out constants shared there, so the download tests stop defining their own `kNoTimeOut` and `kShortTimeOut`. A trickle helper would tie the gap between pieces to a time-out far larger than that gap.

The tests should pin several things down. A held reply must make a short time-out fire. A body stopped after 40 bytes must end in `TimedOut`, and after `ReleaseHeld` with a brief run of events, the callback must still have been called only once. In the overtaking test, the first request, released after the second has completed, must report nothing. Cancel and destruction should hold their reply the same way. Every other test should run with the effectively infinite time-out, so a reply is never turned into a time-out.